Appending lines to TextLines costs more than it should, because most lines and grid cells are only a few characters long. Each append makes a general-purpose library copy call whose overhead outweighs the copy itself. Short lines should be appended faster, and every length must still come through byte for byte.

Right now both push_back overloads call std::memcpy for each line, guarded by a check for an empty line. The single-line push_back copies into the room from openLine. The batch overload copies straight into m_text at m_bytes. For the short cells that make up most of the content, the call itself is the cost. I plan to write one static helper that both paths use. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it loads two 8-byte words, one at the start and one ending at from + n, and stores both, so the two moves overlap. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies bytes 0, n/2 and n−1. Length 0 copies nothing, which replaces the empty checks. In the word cases both loads happen before the stores, and nothing is read past from + n, so a view that ends exactly at the end of its data is fine.

The risk is the boundaries: 0, 1–3, 4, 7, 8, 16 and 17. A test should append every prefix length from 0 through 40 with the single push_back. It should append every suffix length through the batch overload, because suffixes end at the buffer's edge. The source letters are all distinct, so a misplaced byte shows up as a mismatch. Then it checks each entry and the size.